The action-run test fixture cannot yet check that a run was cancelled. The run tests also cannot fill the destination volume part-way through a copy, because the helper that fills a volume and the walker that hooks into a copy in progress each sit private to a single test file. I want to write tests that fill the disk during a copy and that stop a run before it touches the destination, then assert the thread's cancelled state. That coverage matters for the disk-full and early-stop paths, which must not lose user data.

Today the shared fixture header collects the header, log, disk-full flag and counters from a finished thread into RunResult, but not whether the thread ended cancelled. The report tests keep their own copy of kTemporaryName and of FillVolume, which fallocates every free block, starting with 1 MB steps and shrinking them to a quarter each pass down to 4096. The thread-run tests privately hold the temporary-file name and CopyWatchingThread, a subclass whose YieldSelf calls a callback while a copy is in progress, that is, when mCurrentAction is set and mActionKB is above zero. The new tests need these pieces in both files. One fills the disk during a copy and another cancels when a folder name can't be made.

I'll move kTemporaryName, FillVolume and CopyWatchingThread into the shared header as inline definitions, and drop the private copies from the anonymous namespaces. Otherwise the two definitions would clash with the header's. The header needs unistd.h for close. I'll add a threadCancelled field to RunResult and fill it from the finished thread's ThreadCancelled() next to diskFull. I copy the value out rather than keeping the thread, because the fixture already copies everything else out of the finished thread.

FillVolume uses ASSERT_GE inside a void function, which works. It also takes blocks kept for root, so the tests must run as root; the fixture already skips without root. Tests should pin down several things. A disk filling up mid-copy must cancel the run, keep the old file, skip later files and leave no temporary file. An uncreatable folder name must cancel before the destination is touched. Both cases should show up in threadCancelled or the header's cancelled field.